The fuzz harness exercises lossless recompression and compression, but it never feeds arbitrary bytes to the metadata reader on its own. That reader parses orientation, ICC profiles and carried PNG colour chunks from untrusted files, and nothing checks that what it hands back is well formed. We want the harness to run the metadata reader on every input and fail loudly if the result is malformed: orientation outside 1–8, a profile that is unusable, or carried chunks that are cut off, have bad CRCs or are of the wrong type. We also want the result released cleanly afterwards. Malformed metadata would flow straight into output files, so it matters.

Today the harness file has check helpers such as check_png_round_trip and entry points fuzz_lossless and fuzz_compress, each gated by budget checks like within_budget. The per-file loop in main calls only those two entry points. So read_metadata is reached only indirectly, if at all, and its output is never inspected for invariants. I'll add a separate fuzz_metadata entry, declared in the header and called first in the loop. It takes the raw bytes, guards size against INT_MAX because detect_format takes an int32_t, detects the format, calls read_metadata, asserts and then calls release_metadata. It runs on every input without a pixel budget, because metadata parsing doesn't decode pixels.

The invariants follow from how the record is used downstream. The orientation must lie in 1 to 8. A profile must be at least 128 bytes, its big-endian header length must equal profile_size, and the colour space at offset 16 must be "GRAY" when profile_grey is set and "RGB " otherwise. Carried PNG chunks may only come from a PNG. The chunk block needs its own walker, check_carried_chunks. Each step needs 12 bytes for the length, type and CRC, and the declared length plus 12 must fit in what remains. I compare against the remaining size rather than adding to the offset, so a huge length can't wrap. The CRC is checked with png_crc over the type and data. The type must be sRGB, gAMA, cHRM, cICP or iCCP. For iCCP, png_iccp_at and png_iccp_size must match the chunk exactly, and a profile must be present.

One edge case is that iccp_found starts true when png_iccp_size is zero. That way a file with no iCCP passes, but a record that claims one the walk never meets fails. I need a small be32 helper and two more includes, the metadata and png headers. A sample corpus run should pass all of these without tripping a require.